When a large drawing is plotted to PDF, PNG or SVG, the whole picture is built up in memory as a single string before any of it is written out. That string can be huge. A big drawing can then run out of memory, or use far more than it should, just to be copied to stdout or to a file. The picture should instead be written out as it is made, whether it goes to standard output or to a named output file. Write failures should still end with the same kind of clear "Failed to write…" message, and a named output file should still be replaced as a whole or left as it was.

Today RenderPicture returns a std::string with the entire picture in it. For PDF the Cairo stream callback AppendToString appends each chunk to that string. For PNG the same callback gathers the PNG stream. For SVG the sink's Svg method returns the document whole. main then either hands the bytes to WriteStandardOutput, which does one fwrite and an fflush, or passes them to output.Commit. So at the peak the full encoded picture sits in memory. That comes on top of the gathered paths and texts, which the sink is being made more compact to hold for drawings with millions of steps. Streaming the output removes that last whole-size copy.

My plan is to make RenderPicture take a piece consumer, CairoSink::PutPiece, which is a std::function over string_view returning bool. It returns true or false instead of bytes. The Cairo write callback becomes WritePiece, with a small closure struct holding the consumer pointer and an ok flag. Once a put fails, ok stays false and the callback returns CAIRO_STATUS_WRITE_ERROR so Cairo stops. SVG goes through the same PutPiece, so Svg gets the consumer and a bool result too. That part is in the sink and needs its own streaming rewrite.

The subtle part is telling our write failures apart from Cairo's own failures. A failed put makes Cairo's status go bad. If CheckCairo ran first, it would report "Failed to draw the picture" with a Cairo string, not the errno-based write error. So I check writer.ok before each CheckCairo: after creating the PDF surface, after Paint, after the PNG stream write, and after finishing the surface. When it is false I return false and let the caller report it. The PDF stream can write the header at creation and data during painting, which is why the check after Paint matters. Returning early leaks the surface and context. That is acceptable because the caller exits fatally straight away.

On the stdout path, WriteStandardOutput becomes a plain piece writer that just does fwrite. main calls RenderPicture with it and then fflushes once. A false render result or a failed flush gives the existing message built from strerror(errno). fwrite sets errno on failure, so the message stays meaningful. For a named output, the atomic file helper needs a piece-wise commit, CommitPieces. It takes a producer that is handed a put function. It can then write into its temporary file and rename only if the producer returns true, which keeps the all-or-nothing replacement. That needs checking and adding in the atomic file code, and its error text has to cover a false from the producer.

I considered keeping Commit and streaming only stdout, but the file path is the common case for big plots. I also considered a temp buffer flushed in chunks. That still holds everything for PNG, since Cairo's PNG writer already streams, so handing its pieces straight through is simpler.

Tests should check a few things. The PDF, PNG and SVG outputs should be byte-identical to before, both to stdout and to a file. A consumer that fails partway should give a false result, not a Cairo fatal error. With a named output, a failure mid-render should leave any existing file untouched and no partial file behind. Writing to a closed or full stdout should still print "Failed to write the picture:" with the system reason.